The test that checks a listing is written on a file system mounted below the device folder uses the host's real /dev/shm. It makes a temporary folder there, writes bundles and listings into it, and relies on a destructor to clean up. So the test touches shared host state. It leaves debris if it dies partway through. It is also skipped wherever /dev/shm is not a separate writable mount. I want the test to run against a /dev/shm of its own that nothing else sees. It should still check the same behaviour, and it should skip cleanly only where that isolation cannot be set up.

Today the test first stats /dev and /dev/shm. It skips unless the two have different st_dev values and /dev/shm is writable. It then uses mkdtemp to make a bundler-test-XXXXXX folder under /dev/shm and cleans it up with a small Removal struct that calls remove_tree. Two bundler runs follow. One names a bundle there with -D. The other points -r at a tree kept there and expects bundles/quick.log. Every file lands in the host's shared memory tmpfs. A crash, a kill, or an abort before the destructor runs leaves that folder behind. On machines where /dev/shm is just a directory on the root file system the test never runs at all.

The cleaner shape is to give the test a mount namespace of its own and mount a fresh tmpfs over /dev/shm inside it. The host then never sees the writes, and when the namespace goes away the tmpfs goes with it, so the Removal guard is no longer needed. The support headers include private_mounts.h. I plan to use run_with_private_mounts, which runs a lambda in a child with private mounts and returns an optional result holding an exit code, standard output and standard error. I need to confirm its exact signature and that it supports a timeout; I'll pass 60 seconds. Because the work happens in a child, gtest assertions inside it would not reach the parent. So the child prints a plain-text report to stdout and the parent compares it as one string. For each run the report gives the exit code, a newline, the standard output, the word "listing:", and then the listing contents or "(none)". Between the two runs the child reports whether the bundle was written.

Several failure modes need care. The mount can fail for lack of privilege even when the namespace itself works. I'll have the child exit with a distinct status, 78, and the parent skips on that status or on an empty optional. Any other non-zero exit is a real failure. An exception thrown in the child must not unwind back into gtest, or the child would go on to run the remaining tests. I'll catch std::exception, write its message to stderr and call _exit(1). I'll use _exit instead of exit so the child runs no atexit handlers or gtest teardown.

The mount uses mode=1777 so the tmpfs root matches a normal shared memory folder. The tree is created inside the child after the mount, because anything created beforehand would be hidden under the new tmpfs. root/a.txt stays in temp_, which is not under /dev/shm, so the parent can write it before forking. Writing straight to /dev/shm/x.bundle and /dev/shm/tree is fine here, since the tmpfs belongs to the test alone and no unique folder name is needed.

The remaining check is only that /dev/shm exists as a directory to mount on; if it does not, the test skips. The stat and st_dev comparison go away, since the test now supplies the separate file system itself. New includes are sys/mount.h for mount, chrono for the timeout, and cstdio for fputs.

The test should pin down that both runs exit with 0 and print exactly the banner. The named bundle must exist, and both listings must be exactly "a.txt\n": x.bundle.log beside the named bundle, and bundles/quick.log inside the tree. The child's stderr goes into the failure message so a broken child is easy to diagnose.